When a 48-bit TIFF file is selected, the open dialog's preview does not describe it the way it describes PNG, BMP and JPEG stills. The preview should show the image's width and height and report the brightest sample value, for example "Image :4x2 hi value :41000". The extension check should ignore case, so that names like "wide.TIFF" work too. That value tells the user, before stacking, whether the levels need stretching.

The still-image test in this file writes PNG, BMP and JPEG samples, runs PreviewFile on each and checks the preview text together with the width and height. The text is "Image :WxH N bit", and the file names mix upper and lower case, such as "grey.PNG". TIFF stills are missing from this test. Elsewhere, 16-bit TIFF sequences now ask whether to stretch intensity levels. For a TIFF, the useful summary is the highest sample value rather than the bit depth, so the preview should report "hi value :N". I use WriteTiff48 from the TiffFile reader's header to produce a 4x2 file.

I reuse the 16-bit image `wide` that is already written as a PNG. Before writing the TIFF, I raise one blue sample, at pixel (2,0) channel 2, to 41000. That makes sure the reported value really comes from scanning the samples and is not a fixed value. The file gets the upper-case name "wide.TIFF" so the case-insensitive extension match is tested as well. The test should check the exact text "Image :4x2 hi value :41000" and the 4x2 size. The change to PreviewFile itself is made elsewhere.